When a race is shown again, the quiz finds the lane it was looking at by matching display titles. A script's name can match a method's title, so the wrong lane may get the focus. The quiz should pick the same method or script again, using the identity a lesson's saved focus already uses.

Today Quiz::Show copies lookedAtTitle_ and whether anything was looked at, then loops over every lane of the new race and keeps the last lane whose Title matches. A method's Title is its MethodTitle and a script's is its file name, so titles are display text and can collide. RaceWindow already names the focus by a key instead: a method's key or a script's name. That is how a lesson saves it and how FocusOn restores it. The quiz should use the same identity. Now that the race holds each lane's source, I can store SourceOf(lane).Key() in LookAt and find the lane again with race->FindLane, dropping the hand-written loop.

One behaviour shifts: FindLane returns the first match, where the old loop kept the last. This matters only if two lanes share a key, which probably means two scripts with the same file name. The header comment still needs updating from a title to a key. A test should put a script whose name equals a method's title into the race, look at it, call Show with a rebuilt race, and check that the script lane, not the method, is looked at again. A second case: nothing is looked at before Show, so nothing is looked at after.